Running out of inodes on a small ext4 disk is only tested while a deep sample's folders are being copied. Init should also fail with a clear reason, leaving the disk unchanged, when inodes run out at the registry or while creating the root's parent folders.

FailingInitTest is instantiated over several failing disks. The inode case, NoInodesWhileCopying, formats a 4 MiB ext4 with 16 inodes and copies a sample whose first file sits several folders deep. It expects "velora-device: cannot copy {sample}/fs/" and kNoInodes. Its comment counts the budget as 11 of 16 inodes kept (lost+found given back) and then lists what the rest go to. That accounting only explains why this deep sample exhausts the disk. It says nothing about where the shortage lands with other layouts.

I want the same 16-inode disk to cover two more places. With a shallow sample, the shortage should probably surface at the registry. When the root has six parent folders, it should surface there instead. So I am rewriting the comment as one budget note: 11 inodes go to the filesystem itself, and the few left run out in one of those three places. Each new case should pin its own error text, kNoInodes, and an untouched disk. Building the deeper root path probably needs a standard algorithm, so I include <algorithm>. The exact messages for the new cases still need checking against the init code.